Record arrays can hand back stale data. The allocator deliberately skips zero-filling on resize, so when an array is shrunk and later grown again, the re-added entries keep whatever values they held before instead of reading as zero. The header comment even describes this as expected behaviour. It matters now that arrays get reused across passes and logs: a reused array can quietly mix old per-record values into new results. Every entry that a resize or clear adds back should read as zero, and arrays sized once should keep their single-pass, no-extra-write cost.

Today RecordArray is only an alias for std::vector over RecordAllocator. The allocator hands out memory that is already zeroed: large arrays come straight from the system, and small ones are cleared once. The header says a resize leaves added entries as the memory holds them. So an entry dropped by a smaller resize and brought back by a larger one shows its old value, and the comment states that outright. Arrays sized once are fine. The problem is reuse: shrinking or clearing and then regrowing within capacity never rewrites those slots.

Making the allocator zero on every construct would undo the whole point, which is avoiding a second pass over huge arrays. I'd rather restore the invariant at the place where it breaks. When a resize shrinks the array, I zero the entries it is about to drop with std::fill of T{}. Those slots are then zero whenever a later resize hands them out again. clear becomes resize(0), so it goes through the same path. Growing stays free, and the initial sizing stays free.

To guarantee no caller bypasses this, I turn RecordArray into a class that privately inherits the vector. It re-exports only what callers need: size, empty, data, begin and end, the element accessors, reserve, push_back, capacity and the iterator and value_type typedefs. It also gives equality through the base. Anything left off, such as erase, pop_back or assign, fails to compile. I still need to check the call sites for uses like these, and either rewrite them or expose a member that keeps the invariant. Constructors for a count and for an initializer list cover the existing construction forms, and the header comment needs rewriting to state the new guarantee. I need algorithm and initializer_list includes.

A test should shrink a filled array, then regrow it within the same capacity and check that the regrown entries are zero. The same check should run after clear followed by resize. It should also confirm that a freshly sized large array reads zero, and that equality still compares contents.